The DDE server depends on the application's display-state class: it forward-declares `CDisplayState` and pulls in the app header to read the pressure field's fields one by one. The DDE layer should instead depend only on what it needs to build item texts. That way the display state can live outside the app layer without DDE reaching back into it.

Today `CDdeServer` holds a `const CDisplayState*` and its source file includes "app/displaystate.h". It reads `GetRawValue`, `GetDisplayUnit`, `IsFineResolution`, `HasNoValue` and `IsBlinking` to build a `DdeItemSource` for `DdeItemText`. So the DDE module knows the concrete display class and its accessors. The display state is also moving to the meter side, which makes the app include wrong.

I'll give the DDE module its own small interface, `IDdeDisplay`, in the dde directory. Its one const method returns a ready `DdeItemSource`. `CDisplayState` implements it, and `m_pDisplay` becomes `const IDdeDisplay*`. Returning the whole struct keeps assembling the item source in one place. The alternative, mirroring the five getters in the interface, would leave the server doing the gathering.

The null check stays, so with no display a request still gets no data. Whatever assigns `m_pDisplay` probably still compiles, because a `CDisplayState*` converts to its base, but that needs a look. The include paths for displaystate.h must change everywhere. A test should use a fake `IDdeDisplay` and check that each item's text matches `DdeItemText` for that source. It should also check that a null display yields an empty reply.